The author card header and the code around it no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments don't line up, and includes are out of alphabetical order. Bring this code back in line with the house style so that formatter checks pass and future changes don't show unrelated whitespace noise. No behaviour should change.

In the author card header, the first line of the declaration of the AutoSizeLabel pointers runs well past the width the rest of the code keeps to. The trailing comment on nameLabels also sits out of line with the one on homePlaceLabels. The neighbouring sources have the same drift. AuthorCardLayout.h and AboutWindowLayout.h are out of alphabetical order among the includes, and a few loops over initializer lists and std::pair lists run long. I plan to rewrap the declaration across several lines, keeping every name in the same order, and pad the nameLabels comment so both comments start in one column.

This is purely cosmetic. Each control keeps its name and type, and the std::array members stay at three entries, so nothing that reads them needs to change. I'm reflowing rather than splitting the pointers into separate declarations because that keeps the edit small and the order easy to compare. The include reordering could in principle expose a header that relies on an earlier include, so the build is the real check. The existing layout and tab-order tests should pass unchanged, and no new test is needed.